The player operations tests are split more finely than they need to be. Walking the playlist with next/previous and the "previous restarts a late clip" rule each sit in their own test with their own source setup, and the junk-seek check is a separate test apart from the normal seek test. The aim is fewer, broader tests with the same coverage. That coverage is: edges of the list, both sides of the three-second mark, junk positions kept within bounds, and an ordinary seek that still works after junk. The suite then reads as one behaviour per test, without repeated setup.

Today NextAndPreviousWalkTheListAndStopAtItsEdges loads ram(), steps through a table of nextClip/previousClip calls and checks the title and the Playing state after each step. PreviousLateInAClipRestartsItAndEarlyGoesBack then loads ram() again, calls nextClip, seeks to 3.5, calls previousClip and expects clipIndex 1, and later expects clipIndex 0 from the early side. Both tests exercise next and previous on the same list, so I want them as one test: NextAndPreviousWalkTheListStopAtItsEdgesAndRestartLateClips. Its restart part continues straight after the walk, without a second setSource.

Continuing from the walk only works if the walk leaves the player where the old test began. The old test started on the first clip, so its nextClip landed on clip 1 before the seek to 3.5. I need to confirm that the step table ends on the first clip, which is probably the case since it ends with previousClip at the lower edge. If it does not, the expected clipIndex values change. A short comment in place of the old test name will keep "both sides of the three-second mark" readable.

The junk test, SeekToJunkPositionsIsSafe, seeks to NaN, both infinities, 1e300 and -1e300. After each it checks that elapsedSeconds stays between 0 and 86400, then seeks to 1.0 and expects a position from 1.0 up to but not including 1.5. That last step duplicates what the plain seek test already does with 2.0. So I will fold the junk loop into the top of that test and rename it SeekMovesThePositionAndIsSafeWithJunk, with a comment saying junk keeps the position in bounds and breaks nothing for later seeks. The existing seek(2.0) assertions then do the job the old seek(1.0) checks did. One edge case to check: a seek as large as 1e300 may push the player to the end of the list. TotalIsCountedBeforePlayAndSeekPastItGoesToTheEnd ends at clipIndex 1. The later seek(2.0) must still land where its assertions expect, and the old test's seek(1.0) check after the same junk suggests it does. I will keep the junk values and the 0..86400 bounds exactly as they are, with the value streamed into each failure message.

Nothing in the player changes, only the grouping of tests. The same kind of tidying is happening in the transport tests alongside, where local Case structs become tuples with structured bindings, so this file follows the same spirit.

What the merged tests must still pin down: each next/previous step gives the expected title and stays Playing, including at both ends of the list. Previous after 3.5 seconds restarts the current clip, and previous early moves back to clip 0. Every junk seek keeps elapsedSeconds within bounds. A normal seek afterwards starts playback at or just past the requested time.